The editor keeps a hemisphere that is picked while a coordinate is still 0° by storing that zero as -0, so the digits typed next land in the chosen hemisphere. The tests compare routes with plain equality, which treats -0 and 0 as the same. If the editor dropped the picked south or west at 0°, no test would catch it. Route comparison in the tests should also tell signed zeros apart, for both waypoint and beacon positions.

Right now the test helper `SameRoute` just returns `a == b`. Floating-point equality counts -0.0 and 0.0 as equal, so a check like "pick south leaves `LatLonDeg{-0.0, 0}`" passes even when the stored value is +0. The table cannot catch this either, because it now shows 0° as north and east whatever the sign. That leaves the sign bit in the stored position as the only trace of the picked hemisphere. I do not want to change the route's `operator==`. It is probably used beyond the tests, and the meaning of document equality should not change just to make a test stricter. So I am adding a sign comparison inside `SameRoute` only.

The helper first requires `a == b` to hold. That means the point counts match and each optional position is present in both routes or in neither, so I can index both routes by the same `i` without risk. For each point I compare `std::signbit` of latitude and longitude for the waypoint's `Position`. I do the same for the assigned beacon's `Position`, treating a missing beacon or position as a fixed pair. This needs `<cmath>` and `<utility>`. The editor-field cases for south, west, beacon south and beacon west then pin down that the -0 is really stored.